The two parameterized speech tests each carry their own copy of the same block of checks on what each side played out. Both copies align the playout against the spoken 16 kHz speech and check lag, envelope and waveform. The copies have already drifted: one explains the 4000-sample lag bound with a comment and the other does not. Any future change to what "playout matches speech" means has to be made twice and can easily diverge. I want the criterion stated once and shared by both tests, with the same failure messages and the same thresholds.

Today PlayoutMatchesWhatWasSpoken and PlayoutMatchesWhatWasSpokenWhenTheClocksTakeTwoTicksPerWake both fetch spoken16k(), then loop over call.a and call.b. For each side they call align with kMaxLagSamples and 160. Under a SCOPED_TRACE naming codec, rate, lag, envelope and waveform, they expect lag above 0, lag below 4000, envelope at least 0.9 and waveform at least c.minWaveform. The second test also checks that the observer counted no kVoeReceivePacketTimeout for that side. The two blocks are the same except for the local variable name (sent or spoken) and the missing "quarter second" comment on the lag bound in the second.

I'll pull the shared checks into one free function next to the fixture that takes the SpeechCase and a VoiceEndpoint reference. It calls spoken16k() itself, so it is evaluated once per side instead of once per test. That should be harmless, but whether spoken16k() is cheap or has any state still needs a look. I prefer a plain void function with EXPECT_* over a predicate returning AssertionResult. The trace message and all four checks stay exactly as they are, and gtest reports failures from inside a helper without trouble. The SCOPED_TRACE stays inside the helper, so it still brings the codec and metrics into each failure. I keep it as a normal function and not a fixture method because TestWithParam gives nothing the checks need beyond the case itself.

The timeout check stays in the second test's loop and does not move into the helper. It belongs to the wake-up pacing scenario, and the first test has never asserted it. Putting it in the helper would quietly widen the first test. Because the helper uses EXPECT and not ASSERT, a failed alignment still lets the timeout check run for the same side, just as it does now. The "B's wake-ups come right after A's" checks that follow stay as they are. The lag comment ends up in the one copy, so both tests now share the documented bound.

No behaviour should change. Both parameterized suites should pass or fail exactly as before for every codec and rate case, with the same trace text. To confirm the refactor keeps the thresholds, I'd run the suite and check that no case changes outcome.